Three end-to-end tests are currently disabled: the histogram measurement, the T2 read-out, and freeing the library while a measurement is still running. They were parked because TS770_StartMeas failed against the emulated instrument, and failed natively too. Measurement now needs to work against the emulator, and these tests should run in the normal suite again so that the measurement paths have coverage.

In this EndToEnd fixture, HistogramMeasurement, T2ReadOut and FreeLibraryDuringAMeasurementWindsTheDeviceDown all carry the DISABLED_ prefix, so gtest skips them. A comment above them says they wait for the library's measurement functions to work against the emulated instrument, because TS770_StartMeas fails there. Each test asserts OK on api_.startMeas(kDev, …) early on, so nothing after that point has been exercised. The real work is making start-measurement succeed against the emulator. That belongs in the emulator or library code elsewhere, and I still need to confirm it there. In this file, the fix is to drop the prefixes and the stale comment.

I'm re-enabling all three rather than one, because they share the same blocker. The unload test is the delicate one. It starts a measurement with 100000 so that it is still running when the library is freed, sleeps 50, then checks that the device winds down. That depends on the emulator honouring an in-flight measurement and stopping cleanly on unload. T2ReadOut reads into a buffer sized TTREADMAX and should pin that records actually arrive. The histogram test clears histogram memory before starting, which checks that clearHistMem and startMeas work together. If one test turns out flaky, I should fix the cause rather than disable it again.